The column names of word-list and conjugation files ("F-Vok", "D-Vok", "Infinitiv", "Uebers", the six person columns) are spelled out by hand in the store, the conjugator, the entry and drill forms, and the checking helper. One typo would quietly break binding or lookup. Every part should take these names from one shared source.

Right now columnsOf builds its two column lists from string literals, in a fixed order: for conjugation it is the infinitive, the translation, then the six persons from "Je" to "Ils/Elles". The same literals appear again in Conjugator::personColumn, in the bindings of frmKEing and frmKAbfr, and in a hand-written SELECT in Konjugationshilfe. Nothing links these copies, so they can drift apart. I am putting the names into a shared store/names.h header and building the conjugation list as the infinitive and the translation plus names::Persons. That keeps the order the same, and other code can look up positions by name.

I am not leaving per-file constants in place, because the point is one spelling. The helper now reads rows through exportRows and finds its columns with indexOf on columnsOf. That only works if the list order matches the export order, which probably holds but still needs a check. personColumn uses value(), so an out-of-range person gives an empty string instead of a crash. A test should pin down the exact contents and order that columnsOf returns for both kinds.